The program follows HTTP redirects in three places: fetching configuration texts, fetching feeds and fetching articles. Each place has its own copy of the connect, check-code, recurse-with-one-less-redirect logic. Any change to redirect handling has to be made three times, and the copies can drift apart. The database's containers are also created inside the loading steps and torn down at the end of the query loop, so their lifetime depends on the order of unrelated phases. I want one place that owns redirect following and one place that owns the database's lifetime, with no visible change in what the program fetches, prints or indexes.

Today `FetchConfigurationTextFrom`, `ProcessFeed` and `ParseArticle` each open a url and a connection and look at `responseCode`. If the code is a redirect, `newUrl` is set and `redirectsLeft` is above zero, each calls itself on the new address with one less redirect. Otherwise it handles the answer, and only after the recursive call returns does it dispose the connection and url. The copies differ only in two ways. The configuration fetch follows any code from 300 to 399, while feeds and articles follow only 301 and 302. Articles also check `previouslySeenArticles` against each address before connecting, and because the check sits at the top of `ParseArticle`, redirect targets are checked too.

I want a single recursive fetcher that takes the address, a rule for which codes to follow and the redirect count. It also takes two hooks. The first is an optional one asked before each address is connected to. The second is given the final answer: a code the rule does not follow, a redirect with no Location, or one past the limit. The hooks are what let this stay one function. The article duplicate check has to run per address before connecting, and each caller reads the final answer differently. I also pass the address text to the answer hook. The article's "Unable to connect" message prints the address being tried, which after a redirect is the target, not the original.

The obvious alternative is an iterative loop that returns the last connection. That would dispose each intermediate connection before the next fetch. It would also force the caller to own a url and connection it did not create. Recursing with callbacks keeps the current lifetimes exactly: a redirect's connection stays open until its target has been handled. So nothing about resource order changes.

The edge cases must come through unchanged. A configuration text that ends on a redirect, whether unfollowed or over the limit, or that gets no answer (code 0), is reported using the first address. The reader never sees it. Any other code, including an error page, is read as the text, so the answer hook has to reapply the any-redirect test itself. A feed prints the connect failure for code 0, pulls items on 200 and reports anything else with the server, file, code and message. An article is appended to `previouslySeenArticles` only on a 200, so a failed one can be tried again by another item. When it is seen before, the "Ignoring" line is printed and no connection is opened. The limit stays `kMaxRedirects` everywhere.

Separately, I move the creation of the stop-word set, the index set and the article vector into one constructor called at the start of `main`. Their disposal moves out of `QueryIndices` into a matching destructor called after it. `LoadStopWords` and `BuildIndices` then only fetch. This keeps the property that queries work even when nothing could be fetched. `NewsArticleFree` has to move up so the constructor can use it. `ProcessFeed` and `ParseArticle` lose their `redirectsLeft` parameter, so the callers in `ProcessFeedList` and `ProcessEndTag` need updating.

A test should pin down several behaviours. A 303 is followed for a configuration text but reported for a feed and for an article. A chain longer than the limit ends in the answer handler with the redirect code. A redirect to an already indexed article prints the ignore message and opens no connection. A non-200 article is not remembered. The program should also run cleanly when every configuration fetch fails.